The configuration pages get the project, the text table, the undo history and the message frontend by going through the main window, which treats the window as a catch-all holder for application state. These should come from the session that actually owns them. The window should only be the thing whose signals the pages follow and whose status it updates. The point is to decouple the configuration logic from the window.

Right now ConfigContext holds only a MainWindow reference. project(), texte(), edit(), field_left() and the range-check message all reach through window_ for project(), texte(), history() and frontend(). The window still has a real job here: edit() calls window_.status_konfiguration_changed(), and the pages follow its signals. So I won't drop the window. I'll give ConfigContext a Session reference next to it, built through a two-argument constructor and exposed as session(). Then I'll send project, texts, history commit and seal, and the critical message through session_. The status update stays on window_.

ReadbackMenu is getting the same split, so both should follow one pattern. Every place that constructs ConfigContext has to pass the session too, and I still need to check those call sites. The order of steps in edit() stays the same, and so does the checking_ guard against refocus loops in field_left(). A test should pin down that an edit commits to the session's history with the merge key and sets projekt_changed. It should also check that an out-of-range value raises the message through the session's frontend and puts the focus back on the field.